The test helper that builds a small ICC profile for PNG test pictures produces a profile that libpng refuses, so tests that embed a colour profile in a PNG and expect it to survive loading and re-encoding (for example into a JPEG, or when compared against a HEIF of the same picture) cannot work. The helper should produce a profile that libpng accepts and that round-trips byte for byte.

Today `MinimalIccProfile` builds a 156-byte profile: a header, a tag table with one `cprt` entry pointing at offset 144, and a 12-byte `text` tag ending in "TEST". Almost every byte is zero. The existing comment says libpng rejects a profile that ends right after its header, which is why the tag was added. But the profile still fails, because it compresses to almost nothing inside the iCCP chunk, and libpng refuses a compressed chunk shorter than its keyword buffer. Simply making the buffer longer would not help, since more zeros compress just as well. What matters is that the payload does not compress.

So I fix the size at 400 bytes in one constant. I use it for both the header size field and the tag length (`kSize - 144`), so the tag table stays consistent. I fill everything from offset 152 with bytes from a simple linear congruential generator seeded by `marker`. The output stays deterministic, and different markers give different profiles. The comment needs to explain the new reason. The temporary debug output and the /tmp write in the JPEG test should go. The tests should pin down that the loaded source's `iccProfile` equals `png.iccProfile` exactly and that `iccPresent` is true.